Every catalog metadata source, SQLProcedures among them, repeats the same boilerplate. Each has a constructor taking restrictions, the DRDA interface and the commit mode, a MakeCall, a Table, and a hand-written cell table. The sources should be declared compactly and uniformly, so that adding or fixing one means editing data rather than copying code.

Today ProceduresMetadataSource derives from ServerMetadataSource. It declares its own constructor with an in_autoCommit default of true, plus a static MakeCall that builds the procedure call from the restrictions and a static Table that maps output column tags to cells. The source file repeats a long CellSpec array for SYSIBM.SQLPROCEDURES. TablePrivileges, TypeInfo and Tables follow the same pattern, so the shared shape belongs in one templated base driven by a per-source specification.

For Procedures nothing is special, so I make it a struct deriving from CatalogSource<ProceduresMetadataSource>, inherit the base constructors, and declare only a static kSpec. That assumes the inherited constructor keeps the restrictions, interface and autoCommit signature with the same default, which I need to confirm in CatalogSource. TypeInfo and Tables keep their own constructors because of row ordering and the catalog-in-table-name option. The kSpec definition in the source file has to reproduce the old call text, the argument order and every column mapping. A test should compare the SQLPROCEDURES result columns before and after, including how TABLE_CAT and the two driver-only columns IS_RESULT_SET and USER_DATA_TYPE come out.